The look-and-feel keeps every colour as a flat member with a Light or Dark suffix, such as lightBackground, darkPanel and displayGridDark. Alongside these sit switching accessors like panel() and primaryText(), and shared colours like accent and warning. Theme-aware code and tests have to know which of these forms to use. Adding a colour means adding two members and often a new accessor. I want each theme's colours held together as one named set, so that components, the editor and the tests ask for the current set and read the same field names in either theme.

Right now VantorelLookAndFeel exposes colours in three ways. There are per-theme members (lightBackground, darkBackground, displayGridLight, inputFillDark and so on). There are accessors that choose by darkTheme (panel(), primaryText(), secondaryText(), windowBackground()). And there are plain members that are the same in both themes (accent, accentBright, warning, caution). Callers pick whichever form happens to exist. Bar, Knob, TitleStrip, OutputColumn and StatusBar mix primaryText() with lf.accent and lf.warning. The editor tests compare pixels against lf.lightBackground and lf.darkBackground. The lack of structure is what makes each new colour costly and lets the two themes drift apart.

My plan is a Palette with two fixed instances, Palette::light() and Palette::dark(). Each has the same fields: background, panel, text, secondaryText, accent, accentBright, warning, caution, graphGrid, graphText, inputLine, inputFill, meterEmpty and more. The look-and-feel gets palette(), which returns a reference to whichever instance darkTheme picks. I prefer this to adding more switching accessors beside the current ones: it scales with the number of colours, and the "which theme" decision happens in one place. Shared colours like accent sit in both palettes with equal values rather than staying as loose members, so callers never need to remember which colours are shared. Returning a reference to a static instance lets tests check identity, &lf.palette() == &light, rather than only comparing values.

Every caller must move over. Component applyThemeColours methods switch to lf.palette().text, secondaryText, accent, warning and caution. The readout test cases in the editor tests now expect palette().warning, caution and text. The background checks in the theme-switch snapshot test read Palette::light().background and Palette::dark().background directly; these are static and don't depend on lf's current theme. KnobArcShowsTheAccent reads palette().accentBright. Any remaining helpers on the look-and-feel, such as knobPointer() and dialogTextFieldFill(), keep working, but I should check that they now read from the palette internally.

Tests should pin the exact derived ARGB values per palette: grid, threshold, text, input line and fill. They should check that accent, downwardAccent, upwardAccent and meterEmpty are equal in both themes, and pin upwardInPictures in the light palette. They should check that palette() follows darkTheme by identity, and that panel and text really differ between themes. The window-background pixel checks in the snapshot test confirm the editor paints from the same palette it reports.